Errors from file operations involving links read badly and only in English. When a step refuses an item because it is a link, the user sees the system's words for ELOOP ("too many levels of links"), which say nothing about the item. When a removal leaves links in place, the note naming them is built in English inside the Windows layer and does not say what each link leads to. A recycle that the shell turned into a permanent delete is reported as if it were a recycle. Two more gaps: under Wine, a folder the user picks that is a host link (such as a prefix's Documents) cannot be listed at all, and there is no way to create nested folders at long path lengths. The wanted outcome is link messages in the user's language that name the link's target kind, an honest report of permanent deletes, listing through a host link the user named, and nested folder creation at any length.

Today `FsError` carries a number, an optional `note`, and an `item`, and `message()` gives the description followed by the note. The Windows removal code's `Removal::reported()` formats the links it left into an English note ("Links to folders elsewhere cannot be removed as themselves here…"), keeping only paths. Nothing records what a link leads to. Because the wording is fixed in the platform layer, the UI has no way to translate it, and a refused link shows the system's ELOOP text. That text misleads.

My plan is to move the program's own wording out of the platform layer and keep only facts there. `FsError` gets a `LinkKind` for a refused link (None, ToFile, ToFolder, where a junction counts as a folder, and Dangling). It also gets the first few left links as `LeftLink` path/kind pairs, with `links_left_count` for the total, and a `deleted_permanently` flag for a recycle the shell carried out as a delete. A new `message_in(const UiTexts&)` builds the text from these facts. `message()` becomes `message_in` with the English texts, so existing callers keep working. The system's own descriptions stay as the system gives them. I forward-declare `UiTexts` so this header does not need to pull in settings. Keeping the note string and only translating it would not work: it would still need its content parsed, and it could not carry the link kind.

There are edge cases in how the message is composed. A set `link` replaces the ELOOP description outright. An ELOOP with links left and nothing else wrong is explained by the links alone. An ELOOP with a note and no links should be allowed to return that note by itself. The total shown is the larger of the count and the list size, so an error built with a list but no count still reads right. On Windows, the kind of a host link comes from the attributes in its listing, and an open that fails with not-found marks it Dangling.

Separately, `list_entries` under Wine now lists a host link when the user names it directly. Every Windows call treats that link as the folder it leads to, and refusing it would break a prefix's Documents. Its entries are still checked as any others, so links found below are not followed. The header comment needs to say this. I also add `create_folders`, which works like `create_directories` at any path length. A folder already there is not an error, while anything else of that name gives EEXIST.

Tests should cover several things. Listing a host link yields its entries ("deeper", "v.txt" in the existing fixture). Removing the link itself still fails with ELOOP, and the victim stays intact. Left links appear in the message with their kind and an "and N more" tail. A permanent-delete recycle reads as such. `create_folders` works on an existing folder and fails on a file.